Loading a large GPX file, and other files full of waypoints, is slower than it should be. Storing each coordinate seems to cost the same costly work for every row. The same goes for setting the order numbers afterwards. Most of these coordinates are plain decimal numbers such as "-33.86782", and they deserve a quick route to their cells. Every cell must still come out exactly as it does now, for every display setting (decimal, DMS, compass) and for both degree and unit input. Out-of-range and malformed values must be refused or cleared just as before.

Right now SetCoordinateFromText always hands the text to CoordinateCellText. I take that to parse the number as a double, range-check it and format it for the current CoordinateFormat. The result is stored with SetCellRecorded. For DegreesClearing, a failure probably clears the cell. The GPX reader first copies each coordinate's bytes into a Text with Latin1ToText just to make that call. RenumberOrder builds a fresh Text through IntegerText for every row that has both coordinates, even when the order cell already holds that number. On a big import these allocations and the general parse run once per coordinate and add up.

Readers almost always supply plain "[-]digits[.digits]" text. I want a narrow recogniser, ExactUnits, templated on the character type, that computes the whole number of units for such text with integer arithmetic only. It allows an optional leading minus and no plus sign or spaces. It takes at most nine whole digits. It allows no decimals for the Units source and at most five for degrees, and pads a degree value out to five decimal places. Anything else returns nullopt and goes the general way unchanged. Within nine whole digits the general double arithmetic is off by far less than half a unit, so both routes land on the same whole number. That is why I bound the fast path there rather than try to make it cover everything.

The shared tail, SetCoordinateUnitsCell, checks the units against AxisLimitUnits. Out of range, it clears the cell for DegreesClearing and returns false. If dms or compass is on, it formats through FormatCoordinateUnits with the units as a double. For plain decimal display it writes straight into a stack buffer with FormatUnitsDecimalInto, which now fills a caller's buffer. The old body becomes SetCoordinateGeneral, and SetCoordinateFromText tries the exact path first. SetCoordinateFromBytes does the same on the raw byte view and converts with Latin1ToText only when it falls back. SetCoordinateFromUnits serves readers that already hold whole units, which is probably the GPI reader. The GPX reader switches to the byte entry point. RenumberOrder writes its digits into a small stack buffer and compares a TextView against the cell, so it stores nothing unless the value changes. The counter starts at 1, so the loop never has to emit a bare zero.

There are edge cases to keep in mind. "12." and ".5" are accepted, since the digit total is non-zero and the whole text is consumed. "." and "-" have no digits and are rejected. "-0" becomes zero units, and the general rule must agree on its sign and form. A sixth decimal makes the decimal loop stop at six, and the check for more than five then rejects the text. Ten or more whole digits stop accumulating but are still counted, so they are rejected rather than overflowing. Nine whole digits plus five decimals fit easily in int64. "+5", " 5" and "1e2" leave characters unconsumed and fall through.

The header also needs the new byte and units entry points declared. FormatUnitsDecimalInto and kMaxUnitsDecimalLength probably need to be visible from the formatting code.

The test has to pin agreement, not just speed. I'd feed a fixed list of awkward texts plus a few thousand seeded random ones, including signs, spaces, stray dots, trailing junk and long digit runs. Each goes through every dms and compass combination, every source and both axes. Both SetCoordinateFromText and SetCoordinateFromBytes must leave the cell and return value that CoordinateCellText implies, with "old" kept on failure or cleared for DegreesClearing. A few whole-unit values, including ones just past the limits, should match their decimal text too.